Textures are now uploaded with mipmap chains, but nothing measures whether that costs anything per frame. The world benchmarks time the walk, the water and the lens flare; none times a whole stage frame with the textures one way and then the other. I want a benchmark that draws a real street frame from the player's viewpoint, once with single-level textures and once with mipmapped textures. Both kinds should run twice in the same process, so that noise on a busy machine shows up as spread between runs. The expectation is that mipmapping costs nothing there.

The benchmark file already starts services, loads a playfield, walks it, and compares the water and lens flare draws against plain GL loops. All of these isolate one piece. None of them draws the full stage the way the game does: ground, buildings, items and fences together. Mipmapping affects every texture the models and the ground upload, so the honest measure is a full DrawStage frame. I can switch the upload path with gMipmapTextures, which probably has to be set before the stage loads its textures. So I set it first, load the stage inside a scope, and restore it to true afterwards, the default the rest of the file expects.

For the viewpoint I use the first stage in kStages, which I take to be the town duel's street. I stand at gPlayerStartCoord, 130 above GetTerrainY there, and look 2000 units ahead along gPlayerStartRot, slightly downward. The stage only shows items once the super-tiles around the player have been filled. So I run DoPlayerTerrainUpdate and MoveObjects twice with gPlayfieldLoading set, then clear the flag and do one more terrain update. The camera gets set both through OGL_UpdateCameraFromTo and through gCameraFrom and gCameraTo, since the drawing code probably reads the globals. Each frame goes through OGL_DrawScene with a glFinish inside, so the timing includes GPU completion rather than just submission.

The first frame after load pays for texture residency and would skew the numbers, so I draw one frame before the timed loop. Registering the arguments in the order 0, 1, 0, 1 and using real time with a longer MinTime makes a loaded machine visible. That shows as a gap between the two runs of the same kind, rather than being blamed on mipmaps. I considered a plain-GL reference loop like the water and flare benchmarks use, but there is no simple equivalent of a whole stage. The comparison here is between the game against itself with the two upload modes.

The header comment needs the new benchmark in the run filter and a line describing the street frames. What the test should pin down is that the two labels, "single level" and "mipmapped", report comparable milliseconds per frame. The setup must also skip cleanly with "no window" when no display is available.